A scripted headless run of the game can go on forever. The developer harness also has no way to check the clock or the message boxes at the end of a run, because the platform is already stopped by then. Tests also need to be able to use a platform they have already started. Headless runs should have a time limit, give the caller a chance to inspect state before shutdown, and not hang on a disc prompt.

Today RunOptions carries only the headless flag and a script path, and RunGame runs until the game ends. If a scripted run never quits, the harness cannot stop it. When RunGame returns, the harness can no longer read the virtual clock or the message boxes that were shown. I want two new options: a cap on virtual milliseconds, where zero means no limit and reaching the cap ends the run with exit code 1, and an onFinish callback that runs while the platform is still up. I prefer the callback to returning a bundle of state because the harness decides for itself what it wants to read.

The entry header's comment also needs to state the new contract. If a test has already started the platform, RunGame uses it as it is and leaves it running. Otherwise RunGame starts the backend the options ask for and stops it at the end. A headless run that owns its platform answers Cancel to OK/Cancel boxes, since nobody can insert a disc.

The main loop probably needs separate protection against hangs, such as a counter of waits that make no progress once the script is over, because a time cap does nothing when the clock stops moving. Tests should cover four things: the cap gives exit code 1, a cap of zero runs without limit, onFinish sees live state, and an externally started platform is still running after RunGame returns.